Converting a large COFF program to a .cod listing is slow. Building the symbol records walks the whole symbol table one entry at a time on one thread. Programs with tens of thousands of source files also add their names one by one into a growing list. I want symbol creation and classification to use the available cores. The output must stay byte-for-byte the same, with records still in symbol-table order.

Right now createSymbols counts the listed symbols in one pass, reserves room, and then fills SymbolList and LongSymbolList serially. classifySymbols is also one serial loop. Getting a name goes through symbolName, which can report a missing name, so that call can't simply run on several threads. My plan is to cut the table into pieces of SymbolsPerPiece entries. Each piece first counts its listed symbols, and then fills its own slots from the prefix offsets, so the order is unchanged. nameInPlace gets names without any reporting. It reads short names up to the first NUL or all 8 bytes, then tries cImageNames, then cNames. cNames only works once names() has been built up front, which is why createSymbols calls names(coff) first. When a name can only be had by reporting it, that entry falls back to the caller's serial path, so messages keep their order. setSymbol fills one slot in both lists. classifySymbol and scanKind split the classification loop the same way.

createSourceFileInfo should first collect the file indices, then reserve SourceNameList and cSourceNum. That means turning SourceNameList into a vector, which needs a vector overload of packSourceNameBlocks. Tests should compare the output against the serial result when the symbol count is not a multiple of the piece size. They should also cover long names missing from the string table, and check that messages keep their order.